In the query dialog, the behaviour when a screen reader flips a checkbox is not pinned down. Assistive technology toggles a box through its accessibility action rather than a mouse click. For each query flavour (All, Windows, SNMP, Syslog), that toggle should rebuild the query exactly as a click does. The flags and the WHERE text should match a clicked twin, including the rule that Range turns From off. Apply should then load the ordering and WHERE that the boxes show. Without this coverage, keyboard-and-reader users could apply a stale or different query and nothing would catch it.

The query dialog tests today exercise the filter boxes only through Click. Existing cases check that From, To and Range exclude each other, and that the flags and enabled states follow. Nothing covers the path a screen reader takes, which fires the accessible "toggle" action on the widget instead of a mouse press. If the dialog rebuilds its query from a click-specific signal, such as a handler tied to pressed or clicked, rather than from the state change, a reader's toggle could flip the box visually while the query stays stale. So I want a test that puts the two routes side by side. The same test support header is being brought into the poll-events, service-page and main-frame tests, so I include it here as well.

I compare two dialogs rather than hard-coding expected flags. Both open on the same query with its flags cleared. One is driven by Click and the other by the accessible toggle. That keeps the test honest about the dialog's own rules, for example Range turning From off in the Syslog case, without my restating them. A table covers four flavours. Each has a factory, an optional filter edit to prefill with "disk", and the box IDs to flip in order. The filter edit may be a QLineEdit or a QPlainTextEdit depending on the dialog, so I try the line-edit cast first and fall back. Syslog gets no filter text.

There is an edge case to guard against. If neither route changes the WHERE clause, the comparison would pass vacuously. I therefore first assert that the toggled dialog's WHERE differs from its initial value. Then the flags and the WHERE must equal the clicked twin's. ASSERT on the toggle's return value catches a widget that exposes no toggle action at all, and reports the ID that failed.

Finally, the query the boxes show must be the one that gets applied. I clear the owner's received messages and click Apply (1028) on the toggled dialog. I expect exactly one message, whose strQuery is the clicked twin's ORDER BY, then a tab, then its WHERE. If the dialog turns out to update only on click, the fix probably belongs in its slot wiring, so it reacts to the toggled state. That still needs a look once the test runs.